The snapshot code that renders the editor, the export flow, the dialogs and the graphs to PNG files has grown three private copies of the same helpers. Each copy has its own PNG writer and its own "run the message loop until this holds" routine, and the timeouts and polling intervals differ between copies. Two places also build the same small synthetic pickup/mic statistics by hand, with the maths written slightly differently. I want one shared set of these helpers, so that every snapshot uses the same waiting rules and the same test match, and a later fix only has to be made once.

In the export-flow snapshot file, an anonymous namespace holds `writeImage` and `pumpUntil`. `writeImage` deletes the target file, opens a `FileOutputStream` and writes a PNG. `pumpUntil` spins `runDispatchLoopUntil (5)` for up to 60000 ms and returns `done()` at the end. `makeMatchedProcessor` fills `processor->matchStats` in a 257-bin loop. The pickup rolls off as `1e-3 / (1 + f²/9e6)` and the mic gets a log-Gaussian bump at 1.5 kHz. After that it computes the curves, starts a 4096 build and pumps until `pendingBuilds` reaches zero. The dialogs snapshot file has the same writer under the name `writePng`. Its pump gives up after 10000 ms and returns false. Its `makeMatchReady` builds the same statistics, with the roll-off written as `std::pow (f / 3000.0, 2.0)`. The graphs file has a third writer and a pump that takes a `timeoutMs` argument and polls every 10 ms.

None of this is wrong by itself. The problem is drift. Three waiting routines with three timeouts mean a slow machine can fail one snapshot set and pass another for the same reason. Two statistics loops that are meant to be "the small test match" can quietly stop agreeing. All these files already share a header for the snapshot entry points, so a small shared support header and source fits what the project already does. I'll put `writePng`, `pumpUntil` and the small-statistics factory in a `snapshots` namespace. Each file then pulls them in with `using` declarations, so the call sites stay short and the anonymous namespaces still hold only file-specific code.

I considered parametrising the shared pump by timeout, as the graphs version does. No caller in the export or dialogs files needs its own limit, though. One fixed limit keeps the call sites identical to what they are now and removes a choice nobody makes. The graphs file currently passes a timeout, so those calls need a look and should lose the argument. I also have to pick one return rule. Returning `done()` after the loop and returning false on expiry agree except when a condition becomes true just at the deadline, which counts as success only under the first rule. The bigger question is the limit itself. Sixty seconds is generous and ten is tight for a 4096 build on a loaded machine. I'll pick one value that suits the slowest caller rather than the fastest.

For the statistics I'll use the export-flow shape, a 48 kHz rate, 257 bins and the 1.5 kHz lift, since both copies describe that same match. The two roll-off forms are mathematically the same, and after the cast to float they should agree almost exactly. The graphs file has its own statistics with a body resonance, presence bump and delay. That is a different signal on purpose, so it stays local. In `makeMatchedProcessor` I'll assign the shared statistics to `processor->matchStats` and then take a const reference to feed `matchCurves.compute`. `makeMatchReady` keeps its own `prepareToPlay (48000.0, 512)` and `capturedFrames` setup, because those depend on the caller and not on the statistics.

The renames are mechanical. Every `writeImage` call in the export file becomes `writePng`, including the toolbar, building, call-out and failure-window snapshots, and the arguments don't change. The local `std::function` and PNG includes may become unnecessary in each file, but they are harmless and I'd rather check them than guess.

To check this, I'll run the full snapshot generation and compare the output against the previous images. The toolbar, call-out, dialog and graph PNGs should come out unchanged or practically so, and every run should report success. The match-ready checks, `matchReady` after the pump in both places, should still hold. That confirms the shared statistics still produce a build that finishes within the shared timeout.